Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites the data-driven test rows in the login dialog tests, wraps an over-long assertion, and folds template declarations in the shared test helpers onto one line. Until the files are brought into line, every unrelated edit picks up this formatting churn, and any format check fails on them. The files should read exactly as the formatter would leave them, with no change to test data, assertions or behaviour, so later reviews show only real changes.

The login form tests build their cases with QTest::newRow followed by a chain of << operands, each row written on one line: the preselection rows pass a stored account, the shown account and a focus flag, and the refusal rows pass account, password, toast text and the accessible name of the field that should get focus. Further down, a QVERIFY around shop.ctx.db.exec sets pwdWarn to '生日' for amy on a single long line. In the helper header, Find and CountVisible put their template heads on a separate line.

None of this is wrong as code; it just disagrees with what the formatter produces. The formatter probably breaks a << chain between two adjacent string literals, so the rows split at exactly those points. Where a string literal is followed by a bool, as in the "admin" << true row, the last two operands stay together. The QVERIFY is too long for the column limit and is wrapped after the macro's opening parenthesis. The template declarations are joined onto one line. I could instead add formatter-off markers around the data tables, which do read better one row per line, or loosen the configuration. That would leave exceptions to maintain, so I accept the formatter's output as it is.

The care needed is in leaving every value untouched. The Chinese toast strings and field names ("请输入用户名", "用户名：", "密码：", "您的帐号已锁定，无法登陆！" and the rest) must keep every character, including the full-width colons and exclamation mark. The empty strings that mean "no set.ini" or "no focus change" must stay in their columns, and the column order has to match the addColumn calls. Any other test files that break the same rules probably need the same pass, and that still needs a look.

No new test is called for. The existing data-driven tests should produce the same row names and pass as before. Running the formatter again over these files should then leave them unchanged.